The command-line JSON-lines mode is slower than it needs to be on large inputs. Each input line is run through the full JSON parser just to get one string out of it, even when the line is a plain quoted string with nothing to unescape. Each output object is also built from many small temporary strings. On bulk runs of many thousands of lines, this overhead around the actual recognition work adds up. The output must stay exactly the same: the same keys in the same order, the same escaping, and the same error object for lines that are not JSON strings.

Right now forEachText reads each non-blank line and wraps it in brackets. It hands the line to QJsonDocument::fromJson, checks that the result is an array of exactly one string, and passes that string to work. On the output side, jsonObject builds a QStringList. Each entry is made by concatenating two jsonString results around a colon, and the list is joined. jsonString walks the text one QChar at a time and appends each character, or its escape, to a fresh QString. The cost is one JSON document per input line, plus many small allocations per output object: a string per key, a string per value, one per pair, the list, and the join.

For input I want a fast path. If the trimmed line starts and ends with a double quote, and the inside has no quote, no backslash and no control character below 0x20, then the inside is already the decoded string and I can return it directly. Anything else, such as escapes, embedded quotes, or non-string JSON, goes to the existing parser unchanged. The old rules then decide what counts as a JSON string. I'll wrap this in a helper returning std::optional<QString>, so forEachText only sees "got a string" or "emit the error object". That keeps the error text and rc = 1 exactly as they are.

I'm keeping the parser fallback rather than writing my own unescaper. Handling \uXXXX, surrogate pairs and malformed escapes correctly is exactly what QJsonDocument already does, and the fallback is only hit on lines that need it. The edge cases in the fast path are deliberately conservative. An inside like a"b is not plain, because of the embedded quote, so it falls back and gets rejected just as before. A line that is just two quotes gives an empty string; the size check of at least 2 allows that. Leading and trailing whitespace around the quotes was already tolerated by the parser, and trimming covers that, but it also strips characters such as a form feed or a no-break space, which the parser rejects. A lone surrogate or other odd UTF-16 would go straight through rather than round-tripping via toUtf8. That is probably fine here, since the text came from a UTF-8 stream, but I'll keep it in mind.

For output, I'll change jsonString into appendJsonString, which writes into a caller-owned QString and takes a QStringView. It scans for characters that need escaping and copies whole runs of plain characters with mid, instead of appending char by char. The escape table stays the same: \", \\, \n, \r, \t, and \u with four hex digits for other control characters. jsonObject then reserves one buffer and appends braces, commas, keys and values directly. For the comma, checking whether the buffer is longer than just the opening brace is enough, because every pair writes at least the two quotes of its key.

Nothing else in the callers should need to change. jsonObject keeps its signature, and forEachText's contract is the same. I need the optional header. QJsonDocument and QJsonParseError are still used by the fallback path, so their includes stay.

Tests should pin down three things. First, byte-identical output for objects whose values include quotes, backslashes, newlines, tabs, carriage returns and other control characters such as 0x01, which should produce \u0001. Second, that input lines with and without escapes decode to the same text as before. Third, that non-string lines still produce the error object and a non-zero return: a number, an object, unterminated quotes, a line with an embedded unescaped quote, and two strings on one line.